The resource compiler reports some problems poorly and mishandles some extreme inputs. When two resources share a type, name and language, the error names only the output file, not where either was defined. A very long chain of numbers joined by "|", or deeply nested BLOCKs in a VERSIONINFO, can exhaust the stack. A string or version block too long for its 16-bit length field is not reported. I want each of these to fail cleanly, with an error that names the script and line, so that authors can find the cause and builds never get a bad section.

Today a parsed `Resource` holds only its type, name, language and bytes, so nothing downstream knows where it came from. The duplicate check in the section builder can only throw "two resources with the same type, name and language", and main prefixes that with the output path. To report the script and line of both definitions, every resource needs a script path and a line. The parser is the only place that knows them. I will give `Resource` those fields and add one small helper, `Made`, which fills in `m_language`, `m_input.path` and the line of a given token. File resources and VERSIONINFO can then build their entries the same way.

String tables are the awkward case. Strings are grouped into blocks per language, and one block can take strings from several STRINGTABLE statements. So no single token is the obvious place to blame. I will record the line of the first STRINGTABLE of each language in `m_stringLines` when the statement starts. Using `emplace` means later tables do not overwrite it, and the block resources built from `m_strings` take that line. It is rough, but it points the user at the right language's tables.

Two parsing paths recurse on input the user controls. `Number` calls itself once per "|", so a long OR chain costs one stack frame per operand. Since "|" is just a left-to-right OR, I can read it in a do/while loop that accumulates `v` and costs no stack at all. `VersionChildren` recurses once per nested BLOCK. I could rewrite it with an explicit stack, but the serializer walks the tree recursively too, so the depth has to be bounded anyway. A bound also matches reality: version resources nest only a few levels. So I will pass a depth, start the top-level children at 1, and fail on a BLOCK whose depth is already at `kMaxBlockDepth` (16). The error points at that BLOCK token.

Length limits are the other half. A string table counts each string's length in 16 bits. I will check each string right after reading it and fail on anything over 0xFFFF, taking the token with `Peek()` first so the error names the string itself. For version blocks, each node's length is written as a 16-bit word in `Serialize`. That check has to live there, where the size is known, so `VersionNode` needs a `line`. The parser sets it from each node's first token, and `BuildVersionBlock` takes a line for the root. I am taking that line from the token `Begin()` consumes, after the options. The builder's header should say it throws `ScriptError`, and its source will include the lexer header.

Beyond the parser, the section builder should also refuse a section past 4 GiB instead of truncating `dataOffset`. It should name the resource that crosses the limit. Main should print the builder's message as it stands, since it now carries its own location. Main should also close the output and check for failure, because a full disk only shows at flush. It should then remove the half-written file, but only if it is a regular file, so a device such as /dev/full is left alone. The depfile write deserves the same check.

Tests should pin down several things. A long "|" chain parses to the OR of all its values. Fifteen nested BLOCKs are accepted and a sixteenth fails with the nesting message. A string of exactly 65535 characters passes and one of 65536 fails at its own line. A duplicate resource error names both script:line pairs. A version block that grows past 65535 bytes reports the line of the node that overflows.